The truss check gives a verdict from counting alone: members plus reactions against twice the joints. That can call a truss "statically determinate" or "redundant" when it is really a mechanism. The statics line should state only what counting shows, and whether the truss is a mechanism should come from an analysis of the structure.

Today the statics part of the check report ends with a line of the form "m + r = … = …, 2j = …: verdict". The verdict comes from excess = members + reactions − 2·joints, with reactions fixed at 3. It reads "statically determinate" at zero, "N member(s) redundant" above zero, and "a mechanism: N members short" below zero. The rule only holds one way. A negative excess does mean a mechanism, but a zero or positive excess does not prove the truss is rigid, because members can be placed so that part of it still moves. So the report can wrongly call a mechanism determinate.

The fix I want is to have this line carry only the counts and no verdict. The kvrtool check command then adds the verdict to the end of the last statics line, using the rigidity analysis, which can name the free motion or admit that it cannot decide. That puts the counted verdict and the analysis verdict in one place.

Anything else that reads report.statics probably still needs a look, because those callers now get no verdict. Tests should pin down the bare count text. They should also cover a mechanism case where the count is enough, which must no longer read "statically determinate".